The Quran unit is meant to own a hierarchical index of the program folder's "QIndex.dbx". It should create the index at start-up and release it at shutdown, and nothing should load it. Nothing in the tests checks this, so the index could go missing, point at the wrong folder, or get filled without anyone noticing.

The header now declares an accessor, QuranIndexHelper(), and says the unit creates the index at start-up and never loads it. I want a test that pins that contract. The accessor must return a non-null TQuranIndexHelper. Its FileName() must be ProgramFolder() plus "QIndex.dbx". CreateDataObjects must be true, and Count() must be zero, which shows nothing has populated it.

The path is built from the program folder as it stood when the program started. In a test binary that folder is the test's own, so comparing against ProgramFolder() at test time works. That holds only if nothing has changed the folder before the test runs, which is worth a look. The test touches no fixture state, so I put it in its own anonymous namespace as a plain TEST rather than adding it to the QuranTest fixture. It needs the tree storage header so the index type is complete.